Messages sent without a caption of their own always show the host's default caption, even when a specific control's member sends them. Such messages should carry that control's caption when it has one, so users can tell which control is speaking. Otherwise the host default applies as today.

Right now there are two sendMessage overloads. One takes a title and one takes only text, and the text-only one leaves the caption to the host's default. A control's member running inside run() has no way to give its untitled messages a caption of its own. Changing every call site to the titled overload would scatter the caption across members. It would also miss messages that reach sendMessage from shared helpers that know nothing about the control. So I want each control to declare its caption once, as a protected virtual caption() that returns "" by default. The untitled sendMessage should pick that caption up from whichever control's member is running.

An empty caption has to mean the host default still applies, so controls that don't override caption() behave exactly as they do now. Titled messages keep their own caption. The dispatch path probably needs to record the current control around run() and restore the previous one afterwards, so nested or re-entrant calls come out right, and it should also cover the path where an exception is turned into a Failure. Tests should check four things. A control with a caption shows it on untitled messages. An explicit title still wins. A control without a caption gets the host default. A message sent when no member is running uses the default.